The tool can be asked for GitLab or JUnit output, but it writes no findings for either. GitLab's code quality widget and CI test reports therefore get nothing usable, and a file that could not be read is left out of every report. GitLab output should be a JSON array of issues. JUnit output should be one test case per file, with an unreadable file reported as an error. SARIF should also record unreadable files. Separately, GitHub's summary notice says "1 errors", and control characters in GitHub annotation messages go out raw.

The findings writer handles four formats at present. GCC lines go to the terminal, GitHub gets workflow commands, JSON is written one object a line, and SARIF is a single document. That document opens in `begin_findings` with `sarif_head`, gets each result appended with `sarif_result`, and closes in `end_findings` with a literal "]}]}". The `output_format` enum already names `gitlab` and `junit`, but `write_finding`'s switch has no case for them, so they produce nothing. The writer also has no notion of a file starting or failing. The caller sets `writer.name` and `file_has_findings` itself in its own `start_file`. An unreadable file only goes to standard error through `complain`, so no report ever mentions it.

JUnit is the reason per-file hooks are needed. Each test case is one file, and it can only be closed once the file is done. So I'm adding `begin_file`, which closes the previous file's case whenever a name is set, then records the new name and resets `file_has_findings`. I'm also adding `file_unreadable`, which closes the case with the reason as its error and clears `name` so the next `begin_file` doesn't close it twice. `end_findings` closes the last open case and then writes the whole document. That matches the new writer fields that keep test cases and per-file findings until the end. For SARIF, `file_unreadable` becomes a notification. GitLab is a plain array, so its opening and closing brackets go in `begin_findings` and `end_findings`, and each issue is written as it comes.

The SARIF code and the GitLab and JUnit builders are format documents rather than line formats, and they would bloat this file. I'm moving them into a separate reports unit, whose functions take the writer. The shared escaping (`hex_byte`, `utf8_sequence`, `json_string`, `uri_of`) moves into an escapes module that both units use. The alternative was to keep everything here behind more static helpers, which would tie the new formats to this file's internals. `end_findings` becomes a switch with an empty default, so GCC and JSON still write nothing at the end.

The GitHub notice currently builds "N errors and M warnings" by hand, which produces "1 errors" and "0 errors and 12 warnings". I'm adding a public `counted` that pluralises and drops a zero count when the other count is nonzero. It returns "0 errors" only when both are zero, which the notice never hits because it fires only when one count exceeds `github_shows`. JUnit messages can probably use it too.

`github_escaped` was given `one_line(w.name)` for the file property, while the message got no such treatment, so an escape byte in a message went out raw. Running `one_line` first also turned a newline in a name into backslash text instead of GitHub's %0A. Now `%`, CR and LF become percent escapes, as before. Every other character, but a property's `:` and `,`, goes through `one_line` on its own, which makes both properties and messages one line. I still need to check that `one_line`, fed one byte at a time, passes bytes of multibyte UTF-8 through unchanged rather than escaping them.

The tests should cover a few things. GitLab output with no findings should be exactly an empty array that still parses as JSON. A JUnit run over a clean file, a file with findings and an unreadable file should give three cases, with the unreadable one marked as an error and the last file closed at the end. SARIF should carry a notification for the unreadable file. The GitHub notice should read "1 error and 11 warnings" for that mix. A name containing a newline and a tab should appear as %0A and as \t.